When a run-time error occurs and a real display is present, the error message box closes immediately, so the person never gets to read it. Ending the run first causes the box to be taken down at once. The wanted behaviour has four parts. The error line still goes to stderr first. The message then stays up until the person closes it, and no form handler runs while it is up. Only after that does the program end, and it exits with status 1. Users need to see why their program stopped.

Today reportOnStandardError prints the line to stderr and then calls program_end::request(1) before showing the QMessageBox. The early request exists so that requested() turns true and Form::deliver drops events while the box is up. But request also calls QCoreApplication::exit, which ends the event loop the modal box relies on, so the box closes at once. The two duties of request are tangled: stopping handlers and ending the loop.

I'll split them. A separate flag, set by stopHandlers() and also by request(), is cleared in reset() and read through handlersStopped(). Form::deliver checks that flag instead of requested(). reportOnStandardError then stops handlers, shows the message, and only afterwards calls services().end(1). Reordering alone, with the box shown before request, would let handlers run while it is up, so the separate flag is needed. I'll also move the box into a showErrorMessage service, with showErrorBox as the default. That lets a test stand in for the dialog, which otherwise blocks or is skipped on offscreen and minimal platforms.

There is a knock-on effect in runProgram. The message box may be the last window, so closing it can make the loop quit with 0 before or alongside our exit(1). The status has to come from program_end::status() whenever requested() is true, not from the return value of exec(). The test should restore the default reportError and replace showErrorMessage with a stub. Inside the stub it checks that the stderr line was already printed and that handlersStopped() is true. It then presses a key on a shown form and asserts that no handler ran, and that the call order is the message followed by "end 1".